Today a Windows user can drop a disk image onto mektarn to get its files out, or onto d88conv to get a .d88 copy, but dropping an image onto mektarn-pack does nothing useful: the drop handling only knows the other two programs. The user wants to pull files out with mektarn, edit them in the image's folder, then drop the image onto mektarn-pack and have those files packed back into a copy beside it. The console should say which folder the files are read from and which file was written, or explain why nothing was written, and then wait.

ServeDrop handles the drop modes. kShow just runs the command. Every other mode is treated as either extract or convert, so program is "mektarn" when extract is true and "d88conv" otherwise. Extract calls GoBesideImage, which changes into the image's folder and says "The files go into" that folder. Convert calls ChooseOutput, which picks a free NAME.d88 beside the image and puts it into the arguments. On success the verdict is "Done: " plus either the count of files written for extract or the chosen output path for convert. Failures go through Reason with the program name. A new kPackBeside mode for mektarn-pack would currently land in the convert branch, which is wrong: the packer reads the files in the image's folder and chooses its own output name.

Pack needs the same setup as extract: it must run in the image's folder, because Explorer starts the program in a folder of its own choosing. So I plan to reuse GoBesideImage and not write a third helper. I add the drop mode as a parameter so the message fits the direction. For pack it becomes "The files are taken from", and extract keeps "The files go into". The branch in ServeDrop turns around: convert goes to ChooseOutput, and everything else goes to GoBesideImage. The program name becomes a three-way choice, so Reason can name mektarn-pack when something fails.

The success verdict for pack cannot use the file count, and it cannot use where either, because where is the folder and not the output. The packer itself prints which file it wrote, probably as a line like "disks/game-packed.d88 was created." The out watcher already keeps the last line, so I strip the " was created." suffix in a small Written helper and report "Done: " plus the path. If the suffix is missing, the line passes through unchanged. That is a reasonable fallback, and it is better than guessing a path the packer may not have chosen. The program's exact wording needs a look, so the verdict always matches what the packer prints.

Other edge cases stay as they are. A double-click, or several files dropped at once, still gives "args.size() != 2" and ends in the existing refusal. A folder that cannot be entered gives the "Nothing was written: cannot go into" verdict from GoBesideImage. A failure from the packer goes through Reason using the last line of stderr.

The enum needs the new kPackBeside entry, and mektarn-pack's main has to pass it. A console test should check several things. It should extract an image with mektarn and then drop it with kPackBeside. The output should start with "The files are taken from" and the folder, end with "Done: " and the packed path, and the console should wait. Then the test should make one file the wrong size, for example GUN01.BIN at 5 bytes, and drop again. That run should give status 1, a "Nothing was written:" line carrying the packer's reason, and no packed file on disk.